The form elements (radio button, check box, label, text field, text area, button, image and others) are hard-wired to the concrete flash form document type. Because of that they cannot be built, reused or tested without the whole document. Elements should depend only on the narrow set of services they actually use from their owner.

Today ZXFormRadioButton and its siblings take a ZXFlashForm& and pull in document headers. The base component reaches straight into the form's state. It calls setModified and showCoordinates, appends undoEntry values to undoHistory, reads surfacePicture, and calls selectElement, noteRename and lastElementOfKind. This couples the element layer to the document layer. The shared helpers for attributes, text and files also live under document/ or elements/ when they are really core utilities.

I'll have every element constructor take an ElementOwner& instead. The base keeps owner_ rather than form_. The scattered form pokes become intent-level calls: noteMoved for the modified flag plus coordinates, recordUndo taking the record, recordFolder(), and surfacePicture(). I could instead forward-declare ZXFlashForm, but that keeps the dependency in place. ZXFlashForm must now implement the interface, and the includes move to core/.

Tests should check several things through a fake owner. A move to a new position gives exactly one recordUndo with the old coordinates. A move back to the same spot gives none. noteMoved fires after snapping, and unique naming still works.